The crash test that kills a child process mid-save almost never hits the moments just after a save has finished. The child saves more slowly than this process's warm save, so a kill delay bounded by one save's length misses those states. The test should reach them often.

Today the test waits for the child's "ready" line, then sleeps for a random time of up to saveMs milliseconds before sending SIGKILL. The comment beside it assumes the child saves repeatedly with no pause, so any moment within one save's length can fall on any step of a save. But saveMs is probably measured in this process, where the save path is already warm. The child's saves run slower, so a delay of at most saveMs lands almost always inside the child's first save. The case where one save has completed and a second is under way, and the on-disk state that follows from it, is barely exercised.

I widen the bound to random.bounded(2 * saveMs + 1). That still covers every step of the first save and often reaches past its end. I do not scale it further, because a larger bound would spend more of the loop's run time on sleeping. The kill check, the wait of up to 30000 ms for the child to finish and the CrashExit assertion stay as they are. I also rewrite the comment so it explains why the bound is doubled.